Reading numbers from a command's text words behaves oddly. A word that is not a number, like "ff" or "x", gives back the caller's default, so nothing distinguishes "no argument given" from "argument given but garbage". A word should be read by its leading digits: "12ab" is 12, a word with no leading digits (or a bare sign) is 0, and the default is kept only for a missing word or a value too large for 32 bits. Separately, switching game languages should never reload a language that is already installed, and the language switched away from should give back its tables.

Today the text-argument readers, NextInt and NextUInt, treat a word as either wholly a number or not one. When the word fails to parse, they return the default and still consume the word. That is why the test expects 99 for "ff", 5 for "x" and -1 for "word". The trouble is that the default then stands for two different things: an argument that is missing and an argument that is present but malformed. Callers that pass a sentinel default cannot tell these apart. The rule I want is the usual leading-digits reading. Parse an optional sign and as many digits as follow, and stop at the first other character. If no digits follow, the result is 0.

Under that rule "ff", "x" and "word" all read as 0. "12ab" reads as 12, and "7_3" reads as 7 because the underscore ends the number. The default stays for the case where nothing is left, which the existing NextInt(-2) check at the end already covers, along with GetLength reaching 0. NextFloat on "3.5e1" should keep giving 35, and GetLastWord should still report "ff" after it is consumed, so the word bookkeeping must stay as it is.

The overflow rule needs care, because leading-digit parsing makes it easy to cut a long number silently. A value beyond 32 bits must still give the default, never a wrapped or truncated value. This applies whether or not junk follows the digits. For NextInt, "-2147483648" is INT32_MIN, "2147483648" gives the default and "+5" gives 5. A bare "-x" has a sign but no digits, so it is 0, not the default. For NextUInt, "4294967296" is one past the range and gets the default. "99999999999999999999z" goes well past 64 bits, and it must also get the default rather than whatever a saturating or wrapping accumulator leaves behind. So I have to detect overflow during accumulation, not after it. I also still need to check how NextUInt treats a leading minus; I have not pinned that case.

On the language side, SetGameLanguage should take the new language before releasing the old one, as the test's name says. The test already checks that installing the same language twice leaves its use count at 1. Use count alone does not show whether the data was parsed again. I want the stronger promise that a repeat install neither unloads nor reloads. I also want the outgoing language to actually drop its tables once its use count reaches zero, so GetTableCount on it is 0 after switching to b.

To observe reloads, the test subclasses GameLanguage and counts calls to LoadSections. LoadSections therefore probably has to be virtual and overridable from a test subclass. I still need to check its declaration and access in the class. If SetGameLanguage or Acquire currently reparses on a repeat install, the same-pointer case needs an early exit before any load.

The tests should pin each parsing case: a non-numeric word giving 0, digits followed by letters, an underscore ending a number, a bare sign, exact 32-bit edges on both sides, and a huge number with trailing junk. For languages, they should pin a load count of 1 on both languages and a table count of 0 on the released one. This sits alongside the existing host log checks, which show the new language's title, loading caption and profile characters being applied.